When the connection settings dialog is left with Esc or its close box, nothing tells the user what that does. At startup without MyConnect.ini it ends the program. After a failed connection it leaves the program unconnected, and login cannot work. The user should be warned of the specific consequence and asked to confirm before the dialog closes. Leaving by the program's own shutdown must stay silent.

Today TSetConfigFrm just rejects on Esc and on the close box, and ShowSetConfigForm returns false. The callers in TUserDM treat that differently, and the dialog does not know which case it is in. BuildConnectionString calls it when the ini file is missing, and a missing file afterwards leads to ProgramEnd::request. recover calls it after a failed connection and carries on unconnected. So the dialog needs to be told what leaving means. I'll pass a SetConfigLeaving value through ShowSetConfigForm. It defaults to Silent so other callers keep their current behaviour. leaveConfirmed then asks with a message chosen for that case.

Esc is caught in FormKeyPress. That means the dialog must also filter its own events, not only those of its children, so Esc reaches the handler when focus sits on the dialog itself. The close box goes through closeEvent, which ignores the event if the user declines. The prompt must not appear when ProgramEnd::requested() is set or the dialog is not visible, so shutdown never blocks on a question. Tests should pin down three things: Silent never prompts, declining keeps the dialog open, and each mode shows its own text.